Setup is not tested for what happens when it cannot finish. On a full disk it should say plainly that there is not enough free disk space, exit with code 1, and leave the machine untouched. That means the old driver file intact, no leftover partial files, the earlier version's uninstall entry unchanged, no product key written, and no dialog shown. If setup is killed partway through, the driver it replaces must be either the old or the new file, never a fragment, and a later run must complete and install the new driver. Without tests for this, a broken printer driver could go unnoticed.

The tests in this file run setup against the sample package with scripted dialog answers. They check dialog calls, registry state and files, and they cover the mutex and a repeated run. None of them looks at a write that fails or a process that dies. Those are the cases where a system driver like YORVEL.SYS can end up truncated. I want two scenario tests that fix the behaviour I expect, and the setup code probably needs adjusting so that both pass.

For the full disk, the test shrinks free space to 4 through the fault hook and expects RunSetup to return 1. It also expects exactly one message box containing "There is not enough free disk space", and DialogCalls to stay empty. So setup has to detect the shortage before any dialog library is called, not halfway through copying. I could instead roll back after a failed copy, but that is harder to make complete. The early check gives "changes nothing" for free. I still assert the outcomes directly: the driver still reads "old driver", there is no driver + ".new", kLocal does not exist, the earlier uninstall key's DisplayName is intact, and kProductKey does not exist. The ".new" check matters because replacing the driver probably goes through a temporary file beside it that is then moved into place. A stray temporary file would be a leftover I don't want.

For the kill test, the fixture has to fault the run just before each file-changing call in turn. After each kill, a callback checks that the driver is either the old text or exactly the fresh bytes from C:\PACKAGE\DATA\YORVEL.SYS. It then reruns setup, which must exit 0 and leave the fresh driver in place. A kill tears down the process, so the rerun goes through RunInChildProcess. Each kill point must start from the same machine, so I copy RootDir() to a ".before" sibling with std::filesystem, restore it after every callback, and remove the copy at the end. That is why the file gains the filesystem include. EXPECT_GT(calls, 2) guards against the enumeration silently finding almost no points to kill at.

The awkward edge is a kill after the temporary file is written but before the move. The driver is still whole, but a stale ".new" remains. The next run must overwrite or tolerate it rather than fail. A kill during the move itself depends on the replace being atomic, so I need to check which call setup uses. Registry writes interleaved with file changes also matter: a rerun has to cope with a half-registered state. Checking m_bMaintenance handling is worth a look.

Helpers such as WhFault_SetDiskFree, WhFault_ClearAll, KillAtEachFileChange, RunInChildProcess, RootDir and Boxes may already exist in installer_fixture.h. If not, they have to be added, and I still need to confirm that. WhFault_ClearAll runs before the file and registry asserts so that reading files is not affected by the injected fault.